There is no test of what happens when two threads ask for the same singleton bean at the same moment. Nothing shows that the factory builds the instance only once and hands both callers the same object. Such a test is wanted. It also needs a test class whose creation is slow enough that a second caller would overlap with it if the factory allowed that, so the check means something.

The test library's widget class only records a create count and then dispatches on the factory method name, such as "Track". No creation path lingers long enough for a second thread to arrive while the first one is still constructing. A concurrency test built on the existing methods would probably pass even if the factory did not serialise singleton creation. I'll add a "Slow" factory method to the t::CWidget spec, taking no arguments. It increments a static atomic counter, yields for up to 100000 rounds or until a second caller is also inside, then decrements. If the factory's lock works, the second caller never gets in, and the loop just runs out its bounded rounds. A bound keeps a broken factory from hanging the suite. Sleeping for a fixed time would be simpler, but yielding with an early exit keeps the test fast.

The new test loads a singleton bean "slow" and resolves it on a spawned thread and on the main thread at once. After joining, it expects a non-null result and equal pointers from both. The header needs to include <thread> for the yield. The counter is a std::atomic, so <atomic> is probably already included indirectly, but that should be checked.